The computer manager's views (computers, operations, schedules) reach the whole window through one host interface. They can call anything on it, so the views and the window are tangled together. Views should depend only on what they actually use: the shared job context, plus a way to ask the window to rework their band's buttons.

Today CComputerMgrViews takes a ComputerMgrHost& and passes it to CComputerView, COperationView and CScheduleView. CComputerMgrWnd implements that host privately, and the shared deletion helper DeleteSelectedRecordRows also goes through the host. In the helper, the host supplies the bound list, the binding count, the window, the site and StillBound. The views therefore see far more of the window than they need. Meanwhile the jobs (deletion, assignment) already work inside a separate job scope, and the window header explicitly promises that they never call into it. I want the views held to the same rule.

My plan is to split the host in two. Every view and job will share a const ComputerMgrScope, and the helper will read the list and count through scope.binding. ComputerMgrViewSite will be the narrow callback a view uses to ask the window to recompute its band's buttons. CComputerMgrViews then takes the scope and the site and passes both down to each view. CComputerMgrWnd privately inherits the view site instead of the host. The now-dead host-only helpers probably come off the window, and every view's source needs its m_host calls rewritten. The scope must outlive the views, so the window's member order needs a check. A test should pin down two things: deletion still aborts when the list gets rebound mid-change, and button updates still reach the band.